When the app launches, the keyboard manager runs only with its library defaults. The application never states how it wants keyboard handling set up. Fields on the app's screens should be kept clear of the keyboard. Tapping anywhere outside a field should dismiss the keyboard. No automatic Previous/Next/Done toolbar should sit above the keyboard, and any toolbar should follow the field's tint colour. This should hold from launch on every pushed screen, with tests proving it.

Today `applicationDidFinishLaunchingWithOptions` resets the badge, sets up push, and stores the back date, but it never touches `KBKeyboardManager`. The manager's `load` turns it on through `setEnable(true)`. Every other behaviour stays at the library default, so whether a touch outside resigns the field, and whether a toolbar is attached, depends on those defaults rather than on what the app wants. I'll configure the shared manager in the delegate just after push setup: enable it, resign on touch outside, use the text field's tint for the toolbar, and turn off the auto toolbar. Keeping this in the app delegate rather than changing the manager's defaults leaves the toolkit's own keyboard tests free to check their defaults. Only the app takes on these settings.

In the startup test I want to pin down the end-to-end effect, not just the getters. After `launch()` I'll check the four getters. Then I'll push a plain screen with a `UITextField` through the navigation controller, as the app's screens are pushed, and focus the field. The keyboard should be visible with no accessory view. A tap at a point well away from the field should end editing and hide the keyboard. The advance calls are there to let the push and keyboard animations settle.

On the toolkit side, a keyboard test will apply the same four settings with two stacked fields near the bottom of the screen. It checks that focusing each one shifts the screen by the expected amount and that no accessory appears. After typing into the lower field, a tap on the screen should restore the offset to 0. I'm also adding coverage I noticed is missing: a placeholder-bearing `KBTextView` giving the toolbar its title, the text-view caret staying above a bottom inset while `shouldFixTextViewClip` is on, and a swipe-back on the home screen.